The note spacing dialog's control IDs are written as bare numbers all over the code: 101 to 105 for the label, list, check box, description and "Set as Default", 1 and 2 for Apply and Close, and 20128 for the dialog itself. They appear in the window class, the headless dialog tests and the fuzz host. A reader can't tell which control a test means, and renumbering a control in the resource means hunting down every copy. I want every place to refer to the dialog and its controls by one shared set of names. The numbers must stay the same, so behaviour and test expectations don't change.

Right now the dialog creation test says which control it means with literal numbers. Its table of expected pixel rectangles pairs 101, 102, 103, 104, 1, 2 and 105 with their rectangles. The focus checks compare WM_INITDIALOG's wParam against GetDlgItem(..., 102) and expect a {102, LBN_SETFOCUS} command. The teardown test expects {102, LBN_KILLFOCUS}. The GetParent test looks up control 103. None of it says that 102 is the task list or 103 the fixed-barlines box. A comment has to carry that meaning, and the comment can drift from the resource.

The cause is that the dialog's IDs have no single named home. NCNoteSpacingWindow keeps its own kTaskListId and similar constants as raw numbers. The tests declare their own kList, kBox and kText. The fuzz host hard-codes 1, 2, 102 and 105. I'm moving all of them onto one set of resource ID names (IDD_NOTE_SPACING and the IDC_SPACING_* names), and every user includes that header. The window's k* constants stay, but they become aliases of those names.

One option is for the tests to use NCNoteSpacingWindow::kTaskListId and its siblings, which already exist. That would tie the headless dialog tests and the fuzzer to the window class, when all they care about is the dialog resource. The resource-level names are the lower layer, and both the window and the tests can depend on them. Another option is a local alias per test file, as the controls test does with kList. For this file, with many scattered single uses, the full IDC_ names at each use read clearly enough and avoid one more layer of translation.

The values must not change. The rectangles, the tab-stop order and the focus messages are tied to those exact controls. Apply and Close must still be 1 and 2, because the dialog machinery probably treats those as the OK and Cancel IDs. Types need care as well. The Commands comparisons build std::pair<WORD, WORD> with brace initialisation, and Case has its own id field. If the names are plain integer macros or constants in range, the narrowing is a constant expression and compiles. If they are declared in some wider or signed type that can't be proven to fit, braces would reject them, so I need to check how the header declares them. GetDlgItem takes an int, so it has no issue. This test file also has to see the header, either directly or through a fixture header; I still need to check which.

The other places change in the same way. These are the window's constants and its header comment, the controls test, the UI test's local constants (which gain a kLabel), the placement test, and the fuzz host's BN_CLICKED and LBN_SELCHANGE commands. I also need to check the .rc file or any other spot that still spells out 20128 or 101 to 105. Wherever possible, the resource and the code should take these values from the same names.

No new test is needed. The existing tests are what pin this down. They must keep passing unchanged: the same seven rectangles, WM_INITDIALOG naming the task list, a single LBN_SETFOCUS on entry and LBN_KILLFOCUS on teardown from the list, and the check box's parent being the dialog. If a name were bound to the wrong number, these assertions would fail at once. That is what makes the renaming safe to do mechanically.